Calling Disconnect from inside an event handler such as OnLocoChange currently frees the client's buses straight away, in the middle of the dispatch. Anything the handler was given, such as the loco object, can then be gone before the handler returns. A handler that disconnects should still be able to use what it was handed until it returns. The buses should be freed, and their profile settings written, only after that line's dispatch has finished.

Disconnect on TMoBaSRCPClient releases the bus objects at the moment it is called. When a handler such as OnLocoChange calls it while an INFO line is being dispatched, the TMoBaSRCPLoco pointer the handler holds probably belongs to a bus that has just been destroyed. The rest of the dispatch may also touch freed state. The fix is to defer the freeing. Disconnect should still close the connection, but when it runs inside a line's dispatch it should hand the buses off rather than destroy them, and the dispatch loop frees them once the line is done. I prefer this to reference counting or guards in every handler, because the dispatch already knows when a line's processing ends. A Disconnect called outside any dispatch should keep freeing at once. I still need to check reconnects that happen inside the handler and client destruction while buses are waiting to be freed.

Freeing a bus writes its profile settings, and that write can be observed. So the test loads a profile that has a Bus0Info section and calls Disconnect in OnLocoChange. Inside the handler, right after Disconnect, it reads AccessoireDelayTime and expects it to be still unwritten (-1). Then it pumps until the value becomes 200, which shows the bus was freed later.